The window widens when a device read fills in long values, and it also widens when switching between English and Chinese. It should keep one width through a read and through both language switches. Labels that show device values should elide what does not fit instead of stretching the layout. The text-fit check must accept such labels rather than flag them as clipped.

The label check in this file takes a label's plain text and runs the Chinese check on it. It then skips wrapped labels, and elided labels whose text holds an ellipsis and which carry a non-empty tooltip. Every other label has its text width measured against the contents width, less twice the margin and any positive indent, and `clipped` reports it if the text overflows. Device values such as the gps label are to elide so the window keeps its width. Those labels will often show text that does not fit, and they may lack the ellipsis-plus-tooltip pattern the check knows. Left as it is, the check would probably report them as clipped. So a label that sets an "elides" property is exempt: it says outright that truncation is intended. Guessing from the text, for example from an ellipsis with no tooltip, would be weaker. The Chinese check still runs on these labels because the skip comes after it.

The labels that show device values still need that property set, and their size policy or painting has to elide for real. That code is elsewhere and needs a look. The window title test changes too: it now expects the English title after the switch instead of the start-up one. The new test should pin down that the width, measured after posted layout events settle, stays the same after a read fills in gps, after switching to English and after switching back to 中文.